The frame grabber source has become hard to read in a few places. It still pulls in a libavutil header that it seems no longer to need. The call that creates the scaler buries the choice of output pixel format inside a long argument list. The one-line expression for the fallback time step between pictures that lack a timestamp has no explanation. I'd like these spots cleaned up so the code is easier to follow and review. Grabbed thumbnails must come out exactly the same as before.

Right now toImage chooses the target pixel format inline, inside the sws_getContext argument list: AV_PIX_FMT_RGB565 when the requested QImage format is Format_RGB16, otherwise AV_PIX_FMT_RGB24. The call wraps awkwardly, and the choice is easy to miss. I'll hoist it into a local const AVPixelFormat named rgb, computed just before the context is created, and pass that in. The arguments and their order stay the same, so the scaler gets identical parameters. I'm not adding a helper function, because this is the only place the choice is made.

In grabFrame, step is derived from av_guess_frame_rate. It is one frame's duration in the stream's time base, at least 1, and falls back to 1 when the guessed rate has a non-positive numerator or denominator. That logic is right, but it is crammed onto one long line and nothing says why it exists. I'll split the ternary across lines and add a short comment: a picture without a time follows the previous one by a frame's length. That is presumably how lastTime gets advanced further down. The arithmetic itself stays untouched.

The libavutil/display.h include looks like a leftover, since orientation arrives through MVFrameOrientation. Before I drop it, I need to search the file for display-matrix helpers such as av_display_rotation_get and confirm nothing uses them. Nothing here should change behaviour, so the check is mainly that the file still builds without the header. Existing grab tests should keep passing, including one run with RGB16 and one with RGB24 output, and one on a stream whose frame rate can't be guessed.